Converting UTF-8 text into the wide strings that Windows APIs take is written out by hand wherever it is needed. The web view keeps its own private helper for it, and the environment lookup, the system-handler launch, page responses, the window title and the WebView2 data folder each spell out the same conversion inline. The platform layer should offer this conversion once, with its handling of invalid UTF-8 written down in one place, and all of these callers should use it. The behaviour itself must not change.

Today the web view file has an anonymous-namespace helper, `wide`. It runs `utf8_to_utf16` on a string_view, falls back to an empty u16string when the input is not valid UTF-8, and passes the result to `platform::to_wide`. That helper builds the resource filter pattern from `own_origin()`, the document-created script sources, the navigation address, and the text given to `ExecuteScript`. The other Windows-facing files repeat the same expression inline, `to_wide(utf8_to_utf16(x).value_or(u""))`. So the "invalid input becomes empty" policy lives in half a dozen places, and only this file gives it a name.

I could move `wide` into a shared shell header. But the environment-variable and shell-execute code sits in the platform layer, below the shell, and that layer already owns `to_wide`, `from_wide` and `narrow`. So I'm adding `platform::widen(std::string_view)` next to them, with a comment that non-UTF-8 text comes out empty. Then I'm deleting the local helper and its now-empty anonymous namespace. The `using` declarations for `com_ptr` and `unique_cotaskmem_string` stay at namespace scope. I'm not adding any extra include here, because this file already calls `platform::to_wide` through its existing headers. While I'm reformatting that header, the one-line inline functions get expanded for consistency.

The edge cases carry over unchanged. Empty input gives an empty wide string, and malformed UTF-8 still silently becomes empty rather than an error. For a script or URL that means an empty string still goes to `ExecuteScript` or `Navigate`, exactly as before. The other call sites switch to `widen` at the same time. A test should check that `widen` round-trips ASCII and multi-byte UTF-8, including characters outside the BMP that need surrogate pairs, and that an invalid byte sequence yields an empty `std::wstring`.